The prefix search only walks fixed folders for Bottles and Heroic and never reads the launchers' own config files. Prefixes kept at custom paths are missed: Lutris game files, Bottles' custom path and placeholders, Heroic's per-game and default prefixes. The search should read those files, and the trail should say what came of each one.

Today the search only looks into fixed folders for Bottles and Heroic. Bottles is a walk of two folder paths, joined with `||`. Heroic is a walk of Games/Heroic/Prefixes to HeroicDepth. The trail records each place passed over with a PassedOver reason, and passedOverText turns that into text. When the search starts reading launchers' YAML and JSON files, each file needs an outcome in the trail too. The file might not parse. There might be no reader for its format. It might be read and name prefixes. It might be read and name none, and the existing NamesNoPrefix reason probably fits that case.

So I am adding Malformed, NoReader and Read to the enum. The alternative would be a separate result type for files, but reusing PassedOver keeps one trail format. Read is odd in an enum about being passed over, so the comment on the enum must widen to cover it. passedOverText needs wording for the three new values. The tests expect "read" for a file that names a prefix. The other two wordings still need choosing.